The anger table's per-tick update costs too much. Each pass over the table keeps asking for ids, hints and values one slot at a time, and then moves the survivors down separately. The queue of pending provocations also lives in a heap-grown container. Small tables, which are the common case, still pay for queueing.

I want the update and the provocation path to do less work per tick, especially for small tables and long runs of entries. The results must stay the same: the same anger values, the same removals, the same id order and the same hint behaviour.

Right now the queue is a mutable vector of Provocation that grows once to kQueued and keeps its room. Flush checks whether that vector is empty, and clear empties it. AngerManager::Update walks slots itself. For each slot it calls IdAt, FindEntryDigest, HintAt and ValueAt, and any accessor that reads a value carries out the queue first. Survivors are then slid down by hand. The bound on queued provocations is fixed at kQueued, so a fixed std::array plus a count, mQueued, holds the same data without a heap allocation. With that, Flush tests the count and clear resets it to zero instead of clearing a vector.

For the update I want one pass owned by the table. Compact flushes once up front and then calls `keep(id, value, hint)` for each slot in order. Value and hint are passed by reference, so the caller can decay anger and renew a stale world hint in place, and survivors are copied down. This is better than the caller juggling ValueAt, HintAt and Truncate, because it flushes only once and keeps the three arrays moving together. In Update, the hint lookup from FindEntryDigest gets folded into the callback, and the self position is computed in world space once per update rather than once per enemy.

Two further members go into the table. kAtOnce (128) marks the size up to which provocations are applied at once instead of queued, and Provoke probably needs to honour it. mCursor remembers the slot after the one FindOrInsert last returned. It is only a hint, so any value must stay correct, and whether clear should reset it still needs a look.

Tests should pin down several things. Compact must give the same order, values and hints as the old loop, including when it drops everything or nothing. A full queue at kQueued must flush correctly. A provoke after clear must work. Tables just below and just above kAtOnce must behave the same.